A KnobSpec gets called "spec" in some places and "knob" in others. This happens in the CLI's range check and in its knob-choice handling, and also in the describe output, the knob position helpers, label formatting, and a UI check. Readers have to map "spec" back to "knob" each time they read this code. All parameters and locals of this type should be called "knob". No behaviour or output should change.

Today, in this file, WithinKnob takes its KnobSpec as "spec". ApplyChoices binds state.knobTable[k] to a local also called "spec", then builds the out-of-range CliError from its label and from the min and max of startValue and endValue. Nothing is wrong in behaviour. The trouble is naming. These things are knobs everywhere around them: FindKnob, KnobLabel, knobTable, knobCount, and the CLI word "knob" in the error text. "spec" is the one odd name. I could rename the KnobSpec type itself, but that would touch the plugin-facing struct and every declaration. Renaming only the parameters and locals keeps the type stable and fixes the reading problem.

The same rename has to happen in the other places that use the type: KnobValueAt and KnobPositionOf, both in their declarations and definitions; KnobLabel, both in its header and its definition; the knob loop in Describe; and the stored-position check in Run. Each one is a plain identifier swap inside its own function, so nothing is shadowed or captured. Parameter names in declarations have no effect on callers. I should grep for any leftover "spec" that refers to a KnobSpec. Existing tests should pass unchanged. The useful check is that the range error text and the describe JSON stay byte-identical.